The editor window's desktop tests have grown beyond the keyboard path they are meant to guard. Next to the checks that Enter and Tab carry the clerk from the warehouse fields to the amount and on to 保存, they pin finer presentation details: the focus frame Qt draws after Enter, how a long retail total is scrolled and selected, the title of the goods-places window opened with "...", and how the date box steps between sections. The suite should keep only the core keyboard behaviour, with test names that match what each test still checks.

Today the editor view test file checks several things. One test walks by keys from the out-warehouse to the amount and ends on `Cmd_Save`. It then also asserts that the window carries `Qt::WA_KeyboardFocusChange`, which is what makes Qt draw the focus frame. A second test checks which boxes Tab passes over. It goes on to type a goods line kept by amount only, reads the retail total `TxtLsze` as a computed string, and expects that value to be fully selected with the cursor at 0. Two more tests follow: one clicks "..." while the remark has focus and checks the modal's title and where focus returns, and one types "2023-11-09" into a `QDateEdit` and relies on the year section moving on by itself.

These extra checks differ from the rest of the suite. They do not describe the model's keyboard path. They describe how Qt presents things: a widget attribute set during a focus change, the scroll and selection state of a line edit, the auto-advance of `QDateTimeEdit` sections, and a window title that carries a unit in it. Such assertions probably tie the suite to a particular Qt style or version more than to the editor's own rules. The sibling view tests get the same pruning: the browser's stock-window Tab to `Cmd_Close`, its header sort-arrow and date-picker 不限 checks, the report's Ctrl+Up/Down sorting and columns-dialog checks, and the message box's "other letters leave it open" and Chinese-translation checks. So this is one consistent narrowing of the desktop tests, not a fix to this file alone.

I can see two ways to do it. One is to keep the extra scenarios and loosen their expectations. The other is to take them out. Loosening would leave tests whose names promise behaviour they no longer really pin, so I would rather remove them whole. The core checks stay as they are. Enter from `TxtJe` still lands on `Cmd_Save`. Tab still skips `TxtSh` after `Command1`. `txtJl` still leads to `TxtDj`, and `TxtJe` still leads to `Chk1`.

There are edge cases to watch in what remains. The second test's name ends in "AndALongValueShowsItsBeginning". Once the long-value part goes, the name must shrink to `TabPassesOverTheBoxesAClerkCannotTypeIn`, or it will claim something it no longer checks. The comment above the Enter-to-save assertion talks about the focus frame, so it goes with the assertion it explains. After the date test is removed, nothing in this file uses `QDateEdit`, so its include should go too. I still need to check whether helpers such as `Click`, `Enter` or `qttest::WhenModalShows` become unused here. I expect they are shared through the test support code and remain in use elsewhere, but that needs a look.

The other view test files need the matching cleanup. They drop includes that are no longer used, such as `QCalendarWidget`, `QDateEdit`, `QFile`, `QTimer`, `QTranslator`, sqlite, and the report's column and properties dialogs. Their header comments are trimmed so they no longer mention what is gone. In the browser file, the sort test becomes a find-row test that still clicks the header twice and asserts that "05" is on top before it searches. That keeps the "still sorted as it was" check meaningful.

After the change, the editor tests should still pin three things: Enter alone moves from the out-warehouse through to the amount and on to `Cmd_Save`; Tab skips the boxes a clerk cannot type in; and the retail total follows the goods in Tab order as `Chk1`. The window-shows-the-model tests below these stay untouched. Building the file with the include removed would not by itself confirm that no `QDateEdit` use is left behind, since the file already uses `QPushButton` and `QLineEdit` without including them here.